The test sources are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to, long string and initializer lists are packed unevenly, access specifiers are indented differently from file to file, and includes are not always sorted. This makes the tests harder to read and review, and any later run of the formatter would mix pure layout noise into real changes. The wanted outcome is that every test file, including the schema-scan tests, reads in one consistent format while each test keeps exactly the same meaning and results.

Right now the schema-scan tests hold several lines that run well past the width the rest of the code probably keeps, about 100 columns. These include the `ItemTexts(ObjectKind::Index)` expectation, the index-creating line in `FourHundredTables`, the dbstat queries that find the lost interior page, the `std::fill` that zeroes a page, the `find_if` lambdas that search the log, and the timing line at the end of the byte-flip test. The `expectedLog` vector packs three strings per line, and the `HeaderMessages` case table mixes one-line and wrapped entries with no visible rule.

The cause is that nothing enforces a layout, so each test was wrapped by whoever wrote it. The other test files have the same drift: unsorted includes (`<cmath>` before `<algorithm>`, `<csignal>` before `<chrono>`), `protected:` and `public:` flush left in one class and differently placed elsewhere, and long SQL literals that overrun. I don't want to fix the schema-scan file alone by hand. I want every test source in one style, so I'll run the formatter over all of them in a single pass. That makes the result reproducible, and later edits stay free of layout churn. Hand-tidying only the worst lines would leave the next formatter run to do the rest anyway.

The main risk is that a layout change alters meaning. Adjacent string literals are the case to watch. When the dbstat query is split into `"... AND "` and `"pagetype='leaf' ..."`, the space must stay inside the first piece so the concatenated SQL is unchanged. When the byte-flip script is rewrapped, the literal `"... DEFAULT 'x');"` followed by `"CREATE INDEX i"` must still concatenate the same way, with the `+ std::to_string(i)` operators unchanged. The formatter only moves whitespace between tokens, so this should hold, but I'll read each split literal to be sure.

The log strings need the same care. `expectedLog` contains text with odd spacing, such as `" File is Parsing "` and `"Table Selectis found"`. These match the scanner's actual output and must stay byte for byte as they are. Putting one string per line changes only the layout. The same goes for `"Schema: 1 unreadable page (page "` and `"Schema: 1 child page number outside the file or already read"`. For the `HeaderMessages` cases, the formatter puts the first entry one field per line because it does not fit. The "page size 0" entry now fits on one line. Both stay the same aggregates with the same offsets and patch bytes.

The other test files take the same treatment in the same pass: includes sorted, access specifiers indented two spaces, long calls and `EXPECT_*` arguments wrapped, and multi-line SQL passed to `CreateDatabase` and `ExecuteSql` rebroken. No test body, name or expected value should change anywhere. Code outside the tests probably needs a look too, to decide whether it should be formatted now or in its own pass.

Nothing new needs a test of its own, because behaviour is not meant to change. What has to hold is that every existing test still compiles and passes exactly as before: the schema scan of the UTF-8 file, the lost interior page, damaged and truncated schemas, header messages, and the byte-flip run. Running the formatter again over the result should produce no further change. That is the check that the style is stable and not just approximated by hand.